Deriving identifiers in bulk is slower than it needs to be. Each identifier needs two SHA-256 compressions that must run one after the other, so a batch tool that derives many identifiers leaves the CPU waiting on that single dependent chain. I want two independent identifiers derived at once, so their hashing overlaps and a batch runs faster. The results must stay bit-for-bit the same as deriving each identifier alone.

Today a backend in the SHA-256 internals offers two entry points: compress, which works on bytes, and compress_words, which works on big-endian words. Both run one chaining value through one or more blocks, and every round waits on the round before it. The patient key and the policy key each need two such compressions in series. Nothing in the backend interface lets a caller hand over two unrelated blocks so their rounds can interleave. I am adding a fourth function pointer to the backend struct, compress_word_pair. It takes two separate chaining values and two separate 16-word blocks and does one block for each. A multi-block loop does not fit here because each derivation has to compute its second block from the first digest, so only one block per lane makes sense. The portable version just compresses the two lanes one after the other. The SHA-NI version needs a declaration next to the others and can interleave the two lanes.

Every backend entry in the registry now has to fill in this new field. The uuid code will be rebuilt around a derivation state, the chaining value plus the next block, so that two records can move forward together. A test should check, for each backend, that each lane matches compress_words_portable on its own. It should cover random chaining values, and also the case where both lanes point at the same words and hold equal hashes, because aliased inputs must not break the interleaving.